Image and texture nodes read and decode their picture file on the frame loop, so a large or slow picture stalls the browser for as long as the read takes. When the renderer is set to read pictures off the frame loop, texture nodes should start the read, keep drawing frames, and take the picture once it is there. Until then the load should count as pending, and the downloaded file should stay available. Alpha, colour-key and grey handling should come out the same as with a direct load, including for nodes that share a texture by URL.

Today YvTexture::LoadFromFile drops the old texture and calls RenderStateOf(t)->LoadTexture straight away, then takeRecordFlags copies the record's alpha, colour-key and grey bits and sets kDefined. YvTexture2::LoadStep does the same work inline. Inside, D3dRenderTexture::Load runs ReadImageForTexture on the calling thread, so the whole decode sits in the frame. The render state can now start that read on a decode worker through StartTextureLoad when picturesOffFrame is set. In that case the record stays kDecoding, and a later Load on it takes the finished picture, or returns false while the picture is not Done. The nodes have to learn to live with a record that is not ready yet.

I give YvTexture two pieces of state. waitingForPicture belongs to the load step: the node handed its file over and is waiting. pictureArriving belongs to drawing: the record's bits are not final yet. LoadFromFile switches to StartTextureLoad. If the picture is on its way, it clears kDefined, so every draw defines the node again and notices when the picture lands. takeArrivedPicture calls Load on the record when it is still decoding, and returns -1 while the picture is still pending. Otherwise it returns 1 or 0, depending on kLoadFailed. pollPicture wraps it for the load steps: -1 also bumps t.pendingLoads, and -2 means nothing is being waited for. -2 covers the case where the texture was dropped in the meantime, such as a device reset, and then the file is simply handed over again. waitsForPicture, called right after LoadFromFile, sets the wait and counts the pending load.

The file has to stay around. If the load step called request.ReleaseFile while waiting, and the texture later vanished, the -2 path would have nothing to hand over. So both LoadStep implementations return 0 while waiting and only release the file once they have a result. I could instead block the load step until the worker finishes, but that puts the stall back on the frame. I could also have the worker build the D3D surface itself, but the surfaces come from the device owned by the render state and are probably meant to be made on the frame thread. Taking the picture through Load on this thread keeps that true, and it also lets the reader's messages go to theReporter here. In YvImageTexture, the MediaLoadLimitReached check moves inside the -2 branch. A poll of a load that has already started must not be blocked by the limit. Only starting a new read should be.

Sharing is the subtle part. ShareByUrl can hand a node a record whose picture another node is still decoding. That node never runs a load step of its own for it, so it also sets pictureArriving. In ApplyTexture, once pictureArriving is true and the record is no longer decoding, the node copies the record's bits and refreshes alpha. It keeps its own kDefined bit as it was, because defining remains the job of the node's own load step, and forcing it on here would skip that step.

Resets matter too. setUnload and OnFieldChanged (url, and filename or image in YvTexture2) restart the request and must also clear waitingForPicture. Otherwise a stale wait would poll a texture that belongs to a load that no longer exists. If the device or lpDD is missing, Load now clears the picture and kDecoding and sets kLoadFailed, so a wait always ends instead of spinning.

A test should set picturesOffFrame and check several things. The first LoadStep returns 0, bumps pendingLoads and keeps the local file. Later steps keep counting as pending until the picture is Done, then finish with the state kRead and the file released. A translucent picture ends up with alpha set, both on the loading node and on a node that shared it by URL. Changing url or unloading during the wait leaves no stale wait. A failed decode ends in the failure path. With picturesOffFrame off, behaviour should match the direct load.